The probe engine calls back into its document through a host interface. It does this when it fits the sweep to the analyzer (to apply chart scales), when it adopts the analyzer's sweep (to invalidate traces), when it asks whether log sweeps are offered, and when a measurement finishes. Because of these calls the engine and the document are tangled together, and tests need a fake host to record side effects. The engine should never call the document. Each operation should report what happened through its return value or its state, and the document should apply that once. The tests should check the engine on its own, without a host.

At present CProbeEngine holds a document pointer set through SetDocument and calls it at several points. PrepareInstrument ends with ApplySweepToCharts, which forwards the fitted sweep to the document, and it returns only a bool saying whether the preset succeeded. When VerifyInstrumentSetup adopts the analyzer's point count, it calls InvalidateAllTraces. CurrentSweepPage asks the document LogSweepAvailable and falls back to the driver only when there is no document. EditFrequency validates the page and then applies it itself, copying the settings to the document and applying chart scales. Measure pushes permittivity, DataMeasured and UpdateAllViews into the host. The tests lean on FakeHost's call log to see all of this.

I want to cut that dependency. PrepareInstrument will return a Preparation that holds two things: whether the preset succeeded, and whether the sweep was fitted. The document can then apply chart scales when fitted is true. An analyzer that fails Initialize comes back with preset true and fitted false, which matches the old behaviour of leaving it alone. With no driver, fitted is false. The trace invalidation is already implied by SweepVerification::adopted, so that call can simply go, and the comment on adopted should say that no trace belongs to the sweep any more. LogSweepAvailable moves into the engine. It asks the driver directly, and returns true when there is no driver. Measurement output goes into a MeasurementResult held in `result`.

For the sweep dialog I considered keeping EditFrequency as one call that returns a verification. But then the engine would still have to decide what the document does with chart scales. So I split it. EditFrequency returns the accepted page, or nullopt on cancel or when there is no UI. SetSweep becomes CheckSweep, which only validates. Taking the page and sending it to the analyzer become separate steps, TakeSweep and SendSweep, and the document chains them. In the tests I will add small local helpers, EditFrequency and SetSweep, that chain them the same way the document would, so the existing scenarios read as before.

The edge cases change shape. Cancel still leaves the sweep and the calibration intact, but the driver now sees QueryLogSweepSupport, because building the page queries it. The same applies after a refused page followed by a cancel. In SetSweep I clear driver.calls after CurrentSweepPage so that this query does not leak into the later assertions. Without Set Chart Scale, the only observable result is engine.setChartScale becoming false. The log sweep test drives logSweepSupport on the fake driver instead of on the host, so the separate no-document case is no longer needed.

Taking a data file's frequencies also needs an engine entry point, AdoptSweepOf. It takes a list and a preferred spacing. It uses the preferred spacing when that reproduces the list, and otherwise the other spacing. It then stores the start, stop and point count, clears the calibration, and sends and verifies the sweep. The test should cover all four combinations of file spacing and preferred spacing, over 21 points from 300 MHz to 3 GHz. It should assert the chosen spacing, that the frequencies match the file exactly, that the units display as 300 MHz and 3 GHz, that the calibration is cleared, and that the driver received the list and the spacing code. The test also pins the second point, 435 MHz for linear and about 338.84 MHz for log, so that the two spacings really differ.

FakeHost and its include leave both test files. In the measurement tests the seeded permittivity moves into engine.result. "Untouched" then means the seeded value is intact and result.frequencies is empty. The document itself still has to be rewritten to consume these return values, and that needs a separate pass.